A PicturePages object starts out with default-constructed camera options. It only gets the real defaults once the pictures window sets them after building its pages. Any other owner, or any use that comes before that call, computes camera pages with options the dialog would never present. It should hold the dialog's defaults from construction on.

Right now m_cameraOptions is a plain default-constructed camera::CameraOptions. PicturesWindow's constructor patches that by calling m_pages.SetCameraOptions(DefaultCameraOptions()) after the tabs are built. So the right starting state depends on one caller remembering a step. Anything that reads CameraOptions() or starts a camera page job before that call sees values that don't match the page's fields. I'll initialize the member with DefaultCameraOptions() directly, which means including dialog/CameraTab.h in the header, and drop the window's call.

Keeping the call would work, but it also bumps the camera edition through SetCameraOptions and marks kept camera pages stale for nothing. Putting the default in the initializer leaves m_cameraEdition at 0 and lets the header comment state the starting value honestly. I still need to check that nothing relied on that first SetCameraOptions to advance the edition. A test should check that a fresh PicturePages reports CameraOptions() equal to DefaultCameraOptions().